Clicking the main window's update-device button does not finish the job. The steps that should open the general-parameters window and the TCP boot/update window do nothing, so after preparing a project the user never reaches the window that sends firmware to the device. The button should write the bank files into the project's bin folder and then open the update window. Bad inputs should stop it with one clear error: an unsupported BACnet master type, a damaged ParGen.xml, or a bin path that is a file and not a folder. The whole flow needs test coverage.

In TFKelmareFirmWare, openParGen and openBootTCP are empty bodies, while openDMXDefVal already calls FDMXDefVal->exec() on a window built in createWindows. So any path that reaches the boot step, including the update-device button, silently ends there. Nothing calls Set_Lang on those windows either, because they do not exist yet.

The fix follows the DMX default-values pattern. I create a TFParGen and a TFBootTCP in createWindows with m_g and this, have the two open functions call exec() on them, and add both to changeLanguageOfWindows so they follow language changes like the others. I give the boot window the object name TFBootTCP. That lets the test tell it apart from any other modal window when it appears, without new accessors on the main window. This needs the includes for comm/UParGen.h and update/UBootTCP.h. A fresh window built each time a step opens would also work. But it would not match the existing members and would need its own language handling, so I keep the long-lived members.

The button's own logic still needs a look. The test runs the whole flow through Btn_CreateBin, so the button has to read ParGen.xml from the configuration folder and fall back to defaults when the file is missing. It writes bank1.bin and bank2.bin under bin and then opens the boot window. The BACnet master type decides the bank layout. With no file, the default case (BACnet/IP) and type 1 (MS/TP) both have to work. Type 3 is not a valid bank type: the user should get exactly one error containing "Error with banks created!" and the update window must not open. The data row still expects both bank files on disk in that case, so the check probably comes after the files are written, and I have to keep that order. A damaged ParGen.xml must produce one error naming ParGen.xml and write nothing. If bin exists as a plain file, the single error must mention bin and no banks are written.

The test is data-driven, with one row per case above. Each row builds a temporary workspace holding PROJECTS/P and a Kelmar.xml whose lastproj points at P, so the window opens that project at startup. It creates bin as a folder or a file as the row asks, and writes ParGen.xml only when the row gives content. When the update window is expected, whenModal checks the dialog's object name and closes it so exec() returns.

After the click, the test pins down four things. The update window opened exactly when expected. RecordingDialogs recorded no errors, or exactly one error containing the expected text. bank1.bin is exactly 2560 bytes when banks are written. bank2.bin exists if and only if banks are written. The size check catches a short or empty write, and the exists check on bank2 catches a flow that stops after the first bank. Checking that there is only one error guards against the same failure being reported twice.